The settings file's handling has no tests, and one of its messages is wrong. When a key appears twice, the last line's value is the one used, yet the message probably still says that the default value applies. I want the message to say that the last line holds. I also want tests that pin down how the settings are read: a missing file, an empty file, comments, blank lines, CR LF line ends and a byte-order mark, unknown keys, and bad values. They should also cover binary content, files that are too big, and paths that are not regular files. Whatever the file holds, the game must still start and explain each fault once.

Today `settingsText::problems` turns each `settings::Problem` into a sentence. Whole-file problems (not text, too big, not a regular file, unreadable) end with "valgono le impostazioni predefinite". Every other problem goes through the per-key branch, which probably ends with the remark that the default holds for that key. For a repeated key that ending is false: the parser keeps the last value. A file with "minuti = 2" and then "minuti = 3" gives 3 minutes, and the teacher would be told the opposite. So `Problem::Repeated` needs its own plain "%1: %2." form. The text of `what` already says "vale l'ultima riga".

The larger gap is that nothing pins down what `settingsText::load` does with real files. I'll add a data-driven `settingsFiles` test to `TestRecords`. Each row says how the path is made (missing, a regular file, a FIFO, a folder, or a symlink to a good file) and gives the bytes, the values expected in force, and the exact messages. The administrator's file in `settingsText::Files` points at a path that doesn't exist, so only the user's file acts. The real path is replaced by "F" in the messages so the expected strings stay readable. Values are compared as one string, "upTo minutes play holder", using `settings::PlayNames` and `HolderNames`. That keeps each row on a single line.

The edge cases I want named are these. A file with a byte-order mark, CR LF line ends, a leading blank, a tab before "=", a commented-out key and no final newline must still set "fino_a" and "gioco". Values are taken as written, with no translation and no folding. So "practice", "Nome" and "01" are each rejected, with the list of allowed values. "fino_a = 50" is rejected while "minuti = 2" on the next line still holds, which shows that one bad key does not spoil the others. An unknown key and a line without "=" each get their own line number.

For whole-file faults the rule is stricter. A file that starts with a valid "fino_a = 20" but then has a NUL and a 0xFF byte must fall back entirely to the defaults, not partly apply. The same holds for a good first line followed by 20000 '#' bytes, since the message says the limit is 16 kB. A symlink to a perfectly good file is refused as not regular, and so is a folder. A FIFO is refused too, and the row is named "never opened" on purpose. If the loader ever opened it for reading, the test would hang instead of passing, so the check has to happen before any open. That needs `mkfifo`, hence `sys/stat.h`.

Every message row lists exactly what is told, so a fault reported twice or not at all fails the comparison. Rows with no problems expect an empty list. That confirms that a missing file and an empty file are silent and leave the defaults "10000 5 gara nome".

Last, each row checks that `settings::parse(settings::text(v)).values` equals `v`. Whatever a settings window writes back must read as the same values. This guards the writer against drifting from the reader, for example by writing a translated name that the strict value check would then reject. I'll still have to confirm that `settings::Settings` has an equality operator usable by `QCOMPARE`.